The tests reach into the main window's widgets through public member pointers such as form.ListView1 and form.DeviceCombo. This ties every test to the form's member layout. Tests should find each control by its object name so the form's members can change or become private without breaking the suites.

Right now this server-loss integration test checks the recording list with form.ListView1->topLevelItemCount(). The device-gone test, the recording-session test and the Form1 test do the same with DeviceCombo, cmbSrcInput, the status panels and the buttons. Each of these reads depends on the window exposing those members publicly. I want a single test helper, Control<T>(form, name), that looks a child up by objectName and casts it to the expected widget type. Every suite then says which control it means by the name the UI gives it, not by a C++ field. One detail matters: the status labels are found as "Panel1" and "Panel2", not by their member names, so the lookup goes by object name.

This file only needs the include for support/Controls.h, a using for qsr::testing::Control, and the one assertion rewritten. The other suites get the same treatment. A lookup that fails should fail loudly, not hand back null and crash later, and the helper's own test should pin that down. The behaviour this test asserts stays the same: after the kill there is one list row and one message with the same text.